The canvas and control classes carry convenience members that duplicate other calls or are unused. SetPenPos duplicates MoveTo, TextHeight wraps TextExtent, and ClientToScreen and BringToFront on controls are unused. The surface should shrink to what callers actually need, with no change in behaviour.

The canvas class has two ways to set the pen: SetPenPos takes a TPoint, and MoveTo takes x and y. Both write penPos_. TextHeight just returns TextExtent(text).cy. TControl also has ClientToScreen, which maps through the client widget to global coordinates, and BringToFront, which raises the widget. Every one of these adds surface that has to be documented and tested while giving nothing that another call does not already do. I am keeping MoveTo, TextExtent and TextWidth. TextWidth stays because callers use it on its own and the canvas test checks it. ScreenToClient stays because it is still used.

For each removed member I need to find and update its callers. One fixture computes lineHeight with TextHeight("Ag"). It should take TextExtent("Ag").cy instead, which gives the same value. The canvas test that compares TextHeight with extent.cy loses that assertion, and its TextWidth checks stay. I still need to search the project for any use of SetPenPos, ClientToScreen or BringToFront before dropping their declarations and the two definitions in TControl. The build then confirms that nothing depends on them, and the existing tests should pass unchanged.